PNG files lose their metadata when they are opened and saved again. An embedded colour profile and an EXIF block are dropped on load. The XMP packet is treated as an ordinary text item, so it is not available as the picture's XMP. International (iTXt) text is read with the wrong length. As a result, a PNG opened and re-saved comes out without its profile, EXIF or a proper XMP packet, and its Unicode text may be cut. Loading should keep all of these so that saving can write them back, matching what JPEG files already get.

Right now `TakeTexts` copies every text chunk into `PngTextKeys` and `PngTextValues` and always passes `text_length` as the length. For iTXt entries libpng keeps the length in `itxt_length`, so I pick that field whenever `compression` is at or above `PNG_ITXT_COMPRESSION_NONE`. That should stop international text coming back short or empty. The XMP packet also arrives through this path under `kXmpKeyword`, and it belongs in `params.XmpPacket`, not in the text list. I divert it there and keep the first one if a file carries more than one. The writer then has to skip that keyword in the text list and write the packet from `XmpPacket` on its own, so the packet is never written twice.

The iCCP and eXIf chunks are not read at all today. I add a small helper that takes the profile from `png_get_iCCP` and the EXIF block from `png_get_eXIf_1`. Empty or null results are ignored. The EXIF block is a bare TIFF structure, so it goes to `metadata::TakeExifTiff` in the shared EXIF code instead of a PNG-specific parser. That shared code keeps the block as loaded and can hand it back byte for byte while the fields still match. I call the helper in `TakeHeader` right after the DPI is set from pHYs. That way an EXIF resolution replaces the pHYs one, which is how JPEG already behaves. The writer side also needs work: iCCP must be written with benign errors so that a profile that does not fit the picture is dropped rather than failing the save. gAMA and cHRM must not be invented from the profile. eXIf must be written only once, before the image data.

Tests should cover these cases:
- A file with an iTXt chunk gives back its full text.
- An XMP iTXt lands in `XmpPacket`, not in the text keys.
- The ICC profile bytes survive a load and save unchanged.
- An EXIF resolution wins over pHYs.
- An unedited EXIF block is written back identical, appears in the output exactly once, and the round trip yields only one XMP packet.